Knockout transparency groups render wrongly when what they hold is semi-transparent. An element drawn at partial opacity inside a knockout group only partly clears the earlier elements under it, and an element at opacity 0 clears nothing. Nested transparency groups inside a knockout group are blended onto the earlier elements instead of replacing them. A nested group that starts from a copy of what lies below also takes in the knockout group's contents. Wanted: each element, including a whole nested group, replaces earlier elements wherever its shape lies, with its opacity applied only afterwards.

Today `PaintElement` hands the element's draw callback to `PaintKnockout` when the innermost layer is a knockout group. `PaintKnockout` draws the element into a pushed group, clipped to its box. It uses that group both as the mask for clearing back to `knockoutBase` (or for DEST_OUT when there is no base) and as the source it then paints with `paintOp`. The callback has already applied the element's opacity through `SetSourceColor(..., alpha)`. So the pattern that should describe only the shape is scaled by alpha. A fill at 0.5 opacity clears only half of what earlier elements left, and a fill at opacity 0 clears nothing, which contradicts the rule that shape decides the knockout area. `EndGroup` never goes through `PaintKnockout` at all. A nested group closing inside a knockout group is composited with plain `op` onto the tile, so the earlier siblings show through it.

The root cause is that shape and opacity are the same number by the time `PaintKnockout` sees the pattern. I want them separate. The callback will take the opacity as a parameter. `PaintKnockout` calls it at 1.0 to capture the shape, clears by that shape, and then paints the shape with `cairo_paint_with_alpha` at the real alpha. I could instead have the callers build a separate shape pattern, but the callback already sets the source colour, so passing the opacity into it is the smallest change. That means `PaintElement` and `PaintKnockout` both take `alpha`. `PaintKnockout` also takes the operator explicitly, because `EndGroup` has to use its own blend operator rather than `paintOp`.

Every caller must change. `Fill`, `Stroke` and `FillGlyph` pass their alpha and use the `a` they are given. `DrawBitmap` passes 1.0 and ignores `a`, because the picture's own alpha channel is both its shape and its opacity and cannot be split. The header's comment and declarations follow.

For nested groups, `EndGroup` gets a knockout path. When the layer below is a knockout group and the closing layer did not copy the backdrop (`copiesBelow` false), the layer is treated as one element with a whole-tile box. Its shape is its content, drawn through the soft mask if one is valid. It goes through `PaintKnockout` with the group alpha and blend op. In that path I must not call `ScaleMask`, since the alpha is now applied by `PaintKnockout`; scaling the mask as well would apply it twice. I check the mask's validity once into `tileMask` and reuse it in both paths. The non-knockout path keeps its current behaviour.

There is a related edge case. A nested group that starts with `TLayerStart::CopyBelow` inside a knockout group would copy the knockout group's contents, so its shape would be the whole tile and it would wipe everything. In `BeginLayer` I turn that start into `Transparent` when the innermost layer is a knockout group. What `copiesBelow` holds after that rewrite still needs a look, to confirm such a group then takes the knockout path. The alpha clamp I am adding to `PaintKnockout` guards against NaN or out-of-range values from the new callers.

Tests should cover several cases inside a knockout group over a known backdrop. Two overlapping fills where the later one is at 0.5 opacity should show only the backdrop blended with the later colour in the overlap, with no trace of the first fill. A later fill at opacity 0 should leave only the backdrop there. A nested group at partial alpha should replace earlier siblings under its content. A nested group that asks to copy below should not erase siblings outside its drawn content. Glyphs and strokes should behave like fills. Outside knockout groups, output should stay as before.